When a scene loads a batch of pictures, the SDL backend uploads each one to a texture the moment its pixels arrive. All of those uploads land in a single frame, and that frame stutters. Pictures that are loaded long before they are drawn also pay their decode at load time, on the main thread. The uploads should be spread across frames, with a small share at the start of each. A picture that is drawn before its turn must still show at once. Callers also need a way to load a picture whose decode runs elsewhere and is not paid for up front.

Today the constructor sets the image bank's onSurfaceReady hook. When a renderer exists, the hook immediately calls TextureOf with Variant::Straight on the surface. Every picture that arrives in a burst therefore gets uploaded at once, in whatever frame delivers it. The hook receives a plain reference, so there is no way to hold a surface for later without risking a dangling pointer once the picture is deleted.

I will change the hook to take a shared_ptr and keep weak_ptrs in a FIFO, oldest first. A new per-frame entry point, DoDeferredWork, runs before drawing. It asks the bank to start background decodes and then uploads waiting surfaces until a time budget in microseconds is spent, timed with SDL's performance counter. It always uploads at least one, so even a zero budget makes progress. Expired weak_ptrs are skipped but still counted, so deleted pictures drain out of the queue. A count-based cap would also spread the work, but picture sizes vary a great deal, so a time budget fits a frame better.

Drawing already goes through TextureOf, so a picture drawn before its turn is uploaded on demand. Its later queue entry should probably find the texture already cached; I still need to check that. If there is no renderer, the queue is simply left alone. On the bank side, LoadInBackground reads the bytes now and decodes later, and the first use takes the decode. Tests should pin down several things: that nothing decodes until the workers are allowed to start, that first use decodes, that broken files fail on use, that a picture deleted before its decode is harmless, and that a picture decoded ahead is taken.